The FileDownloader tests and the playlist retriever tests each define their own private loopback HTTP server. Both copies bind to a free port, start a thread and busy-wait until the server is running. The project already has a shared test loopback server, but its answers come only from a script, and these tests need answers a script cannot give, such as a body cut off midway or an endless chunked stream. I want both test files to use the shared server and their own copies deleted, while keeping every existing scenario, so there is one helper to maintain.

Right now the FileDownloader test file defines its own `LoopbackServer`. It binds an `httplib::Server` to any port on 127.0.0.1, runs `listen_after_bind` on a `std::thread`, and spins with 1ms sleeps until `is_running()`. Tests register handlers directly through `loopback.server.Get(path, ...)`. The playlist retriever tests carry an identical copy. The shared `testing::LoopbackServer` support class already answers every method and path from an ordered script and records every request. It has no way to run a test's own lambda, though, and several of these tests rely on one: `set_content_provider` failing after offset 0, `set_chunked_content_provider` streaming until cancelled, and redirects to `/final` or to a `file://` target.

So the shared server needs an escape hatch. I'll give it a `route(path, handler)` method, with `Handler` as a `std::function` taking the httplib request and response. Routes live in a `std::map` with `std::less<>`, guarded by the existing mutex, and `insert_or_assign` lets a later registration replace an earlier one. In `handle`, I look up the recorded path, which is the target without its query, under the lock. If a route matches, I copy the handler out and skip `nextAnswer()`. Otherwise the script is consumed exactly as before. The request is recorded either way, and waiters are notified. The routed handler then runs after the lock is released, which matters because a handler like the endless stream can run for a long time, and the test thread has to be able to cancel while it streams. A routed request never takes the hold path, because its answer stays default-constructed. That assumes the default action is not `hold`, which I should confirm in `ScriptedAnswer`.

I considered exposing the shared server's underlying `httplib::Server` as a public member, as the local copies do. But the shared class already installs its own catch-all handling for every method and path. Letting tests register extra `Get` handlers on top of that would depend on httplib's matching order, and those requests would bypass recording. A route keyed on the query-free path keeps recording consistent and keeps the server's internals private.

Beyond the header and implementation, both test files change mechanically. They include the shared header, add the using declaration, and drop `<chrono>`, `<thread>` and the chrono literals, which only the private class needed. Each `loopback.server.Get(` becomes `loopback.route(`, and `loopback.url(...)` still works because the shared class has `url(std::string_view)`. The FileDownloader file reaches the class as `testing::LoopbackServer` from inside `platform::http`. The retriever file has to spell it out as `platform::http::testing::LoopbackServer` next to its own `testing::TemporaryFolder`. Matching is by path only, so `/get.php?username=...` still reaches the `/get.php` route, as it did with httplib.

There are edge cases to watch. The shared server closes the connection after each answer. Redirects from `/moved` to `/final` therefore open a fresh connection, which is fine. The cut-body tests return false from the content provider after the first chunk, so the client still sees a truncated transfer. An unrouted path falls through to the script and gets the 599 fallback by default. That only matters if a test hits a path it never routed.

The existing tests already pin down most of the behaviour: whole bodies, 204, redirects, status failures, truncation, cancellation mid-stream, and no request sent when cancelled first. It is worth adding a direct test of the shared server itself. A routed path should get the handler's answer and still be recorded, should match with a query string present, and should not use up a scripted answer, so a later request on an unrouted path still gets the first enqueued answer.